Converting an old Access address book into a new book only works through the command-line `import`. Reading the file, checking the target, checking ids, building the book and keeping the Access file aside in place are all written inside that command. Any other entry point would have to copy all of it and could drift.

I want one shared conversion that the command line simply calls, keeping today's behaviour: refuse a linked source in place, keep the Access file under a new name, and roll back if the commit fails. Errors about a wrong table or extra columns should tell the user to try `--table` or `--skip-extra-columns`.

Today `importAccess` does everything itself. It refuses connection-like targets. It skips disk checks for a server book and otherwise calls `safefile::checkTarget` when a target name is given. For an in-place conversion it refuses a source that is a symbolic link. It then reads with `access::readShielded`, printing each note, and runs `book::checkIds`. The last step is either `book::create` or, in place, a `PendingFile` built with `book::buildFrom`. In that case `keptName` finds a free name, the Access file is hard-linked to it or renamed as a fallback, and the pending file is committed. If the commit fails, the link is removed or the rename undone. All of this is correct, but it lives in the command-line file, so nothing else can convert an Access file without copying it.

I want that sequence to move behind a single call in the access layer. It will take a request (source, optional target, table, skip-extra-columns, force) and return a result: the kind of problem, a `StoreError`, the ids that failed, the extra columns, the kept name and the count written. Once it is there, `keptName`, the `QDateTime` include, the direct `::link`/rename and the rollback all leave this file. They still need to exist, unchanged in meaning, inside the shared routine. I need to check there that a server target still skips the on-disk checks, because this function no longer tests `isServerBook` itself. I also need to check that the kept name is now formed beside the book rather than in the working directory.

I could have had the shared code return only a `StoreError` and let the command line parse messages, but that is fragile. A problem enum lets each caller phrase its own advice. Here that means appending "Indicare quella giusta con --table NOME." for a missing table and the `--skip-extra-columns` hint for extra columns. Both are flags only the command line knows about, so those words should not sit in the shared layer. Keeping the symlink message here follows the same logic, since it cites the `vinzal-db import` syntax.

The output has to stay the same as far as possible. The kept-file message and the final count now come from the result. The count uses `done.written` instead of `records.size()`. Since `done.kept` may be a full path, I print only `QFileInfo(...).fileName()`, in both the success message and the "non può essere conservato" failure. The generic notes from reading are no longer printed one by one. The only thing reported is the list of skipped columns, and only when `--skip-extra-columns` was given and some exist. I should confirm no other note was worth keeping.

Error paths need care in how the shown book name is chosen. Creating and replacing failures show `shownBook(target)` only for a named target, and in place they show no book. Write failures show the raw target in place, as `buildFrom` failures did before. Target and read failures pass the error straight through. Bad ids still go through `refuse` with the source name. Problems found before anything is written must leave both files untouched, which is what the Access message claims.

Tests should cover each problem kind:
- a symlinked source in place is refused and nothing changes;
- a wrong table name produces the `--table` hint;
- extra columns without the flag produce the skip hint, and with the flag produce the list on stderr;
- duplicate or bad ids are refused;
- an existing target without `--force` is refused;
- a successful in-place run leaves the Access file under the kept name next to the new book and reports it by file name;
- a forced commit failure restores the original Access file.